The profile INI tests build their non-ASCII expected strings with the `_qs` user-defined literal. Qt 6.8 deprecates `_qs`, so this file now produces deprecation warnings. Once Qt drops the operator, the file will stop compiling. I want the tests to use the string-literal form Qt currently recommends, so the build stays clean on current Qt and keeps working on later releases. The test cases, input bytes and expected values must stay exactly as they are: same strings, same expectations, no change in coverage.

The file holds table-driven tests for profile INI handling. Some cases need non-ASCII QString values, for example "João € “x”", "Relatórios\Março € 日", "ção" and "São Paulo €". They appear as expected read results, as values to write, and in the list of round-trip values. All of these are written as u"..."_qs. That operator comes from the old global Qt literal namespace, and Qt 6.8 deprecates it in favour of the `_s` operator in Qt::StringLiterals. Current Qt therefore warns on every use. If the project builds with warnings as errors, which I still need to check, the file fails to compile outright.

The fix is to switch each u"..."_qs to u"..."_s. For the suffix to resolve, the operator has to be in scope, so I'll add a using namespace Qt::StringLiterals directive next to the existing using declarations for test::readBytes and test::writeBytes. Those sit inside the anonymous namespace within korva, so the directive's scope stays limited to this file's test code.

I'm not converting these to QStringLiteral or QString::fromUtf8. The `_s` operator is the documented replacement for `_qs`. It produces a QString from a UTF-16 literal at compile time, like `_qs` did, and it keeps the table rows compact. Plain "..." strings aren't an option for these values either: a narrow literal with non-ASCII characters depends on the source and execution charsets. The u prefix avoids that by giving the compiler UTF-16 directly. The ASCII-only values such as "C:\\Saida\\" or "a=b" can stay as plain literals, because they convert implicitly and give the same result either way.

The one thing to confirm is that Qt::StringLiterals and `_s` exist in the minimum Qt version the project supports. They were introduced in Qt 6.4, so if the build still allows anything older, the change needs a version guard or a higher minimum. I should also grep the other test files for `_qs` and migrate them too, probably with the same directive, so the warnings go away everywhere and not just here.

The behaviour under test must not change, so no new tests are needed. The existing cases already pin what matters: Windows-1252 bytes decode to the expected Unicode, a UTF-8 file with a byte-order mark decodes correctly and stays UTF-8 when written, unrepresentable characters are written as '?', and written values read back unchanged. As long as every one of these still passes with the new literals, the replacement is exact. I'll confirm it with a build on current Qt that shows no deprecation warnings from this file.